The rotated captions on vertical chart axes are built by hand in two places: the generic y-axis ("caption") and the inharmonicity chart ("inharmonicity B"). Each copy repeats the same text element with centring and a -90° rotation about its own anchor point. That duplication invites drift: a fix to one caption's styling or rotation can easily miss the other. Both should come from a single definition of what an upright axis caption is, while the SVG output stays exactly as it is now.

Right now `y_axis` opens a `text` element through `w.open_html`. It sets `x` to `box.left - 44` and `y` to the box's vertical middle, sets `text-anchor` to middle, and builds a `rotate(-90 x y)` transform from `w.number` of those same two values. Then it writes the caption. `inharmonicity_chart` repeats this almost line for line, only with an offset of 50 and a fixed string. Each site names its own locals (`x`/`caption_x`, `middle`) and holds the element open in a scoped `text` variable. The only real differences are the horizontal offset and the text.

I'll pull this into a small helper next to `label`. It takes the writer, x, y and the text, and it owns the element's lifetime the same way the current code does. The rotation centre must be the same point as the anchor, so the helper uses the same x and y for both. That keeps the output byte-identical as long as `w.number` is deterministic. I considered extending `label` with a rotation option instead. But `label` takes an anchor argument and is used for tick text everywhere, and a separate helper keeps those call sites untouched and says clearly that this is the vertical case.

The two call sites become one-liners that pass their own offset and middle. No other code needs to change, though other hand-built rotated texts elsewhere in the file are worth a look. A test should render both charts and compare the caption elements against the current output: same x, y, anchor and transform string, including how `w.number` formats fractional middles.